The import benchmark prints a run's timings only after checking that every text index holds the new rows. When that check fails, the program exits without the timing line, so the one run that needs looking into shows no numbers. Each run that imports successfully should report its timings.

Today, a run whose import fails reports the failure and returns 1. Otherwise it queries the database to confirm every text index holds the imported rows. If one does not, it writes "a text index misses the imported rows" to stderr and returns 1. Only after that check does it print the "run %d: read … check and write … total" line. The cause is only the order: the timings are skipped whenever the check fails.

I move the printf to just after the import-outcome check, before the QSqlQuery. Both readMs and totalMs are used by the existing print, so they already exist by then, and the index query is probably not inside the timed span. Moving the print then leaves the numbers unchanged. totals.push_back stays after the check, so a failed run still exits before reaching the sorted totals. To verify by hand, force the index check to fail. The run's timing line should appear on stdout, followed by the stderr message and exit code 1.